The frame benchmarks time the sweep, the full batched drawing, and, for cubes on non-empty scenes, the batched drawing with pixels off. None of them measures a frame in which the world stands still, which is what users see while the simulation is paused. We cannot tell what a paused frame costs or whether it comes in cheaper than a live one. We want a timing of the still-world drawing for every scene and graphics mode, beside the existing ones. We also want the scene builders the frame benchmarks use to be shareable with the other scene timings.

Today `run_frame` switches over a `drawing` enum of four kinds: reference, fast, fast_without_pixels and sweep_only. For each case, `register_frame_benchmarks` registers "sweep" and "fast", and it adds "fast_without_pixels" only when the case uses CUBES and the scene is not "empty". The fast path calls `renderer.draw(w, graphics, f)` and then `glFinish()`, so the GPU work lands inside the timed region. Nothing times the renderer's path for a world that is not moving, so the paused frame has no number.

I'll add a `paused` value to the enum and a matching case in `run_frame` that calls `renderer.draw_still(w, graphics, f)` and ends in `glFinish()`, like the fast case does. The renderer's still-frame path is the thing under test, so the benchmark should go through it and not copy its logic. I'll also give the enum a short comment saying what `paused` means. I register "paused" for every case, not only cubes. Still drawing matters in every graphics mode, and the empty scene is worth having as a baseline. It is registered with the last argument false, like "sweep", so it does not collect fragment counts. That keeps the case small. The fragment counting stays on the fast paths. I still need to check what `draw_still` expects about earlier state, for example whether it assumes an earlier `draw` has already built buffers. If it does, the timed loop may need a first live frame outside the timing, so the numbers don't reflect a cold start.

The request also wants the scene timings to share scenes. `fill_box`, `build_sand_heap` and `build_full_box` live in this file as local helpers, so I'm moving them into a small shared unit with a header. The header includes the world type and keeps the comments on the heap's one-cell-per-layer slope and on the Sand, Water and Oil layering. This file then includes that header and keeps its thin wrappers, such as `build_heap_20k` and `build_heap_100k`, plus `build_mixed_100k`. The build setup must compile and link the new source into every target that uses it. That probably needs a look for the scene-file timing target too.

To check the change, I'll confirm that each case now lists a "paused" benchmark alongside "sweep" and "fast". I'll check that the heap and full-box scenes still place the same particles as before the move. And I'll check that the paused timing stays finite and stable from run to run.